The access list written to hosts.allow takes any host it is given, as often as it is given. The same host name in a different letter case gets listed a second time, and the list never stops growing. A line that grows too long is skipped when hosts.allow is read, which would lock out every host on it. Adding a host that is already listed, ignoring case, should change nothing. The list should hold at most a hundred hosts, and any further addition should be refused with hosts.allow left as it was.

Today adding an access-list entry appends it to the model and rewrites hosts.allow. Its line reads "ALL: localhost" followed by each host. Names are compared by nothing, so "Admin.example.org" and "admin.EXAMPLE.org" both land on the line. hosts_access reads a line into a buffer of 2,048 bytes and skips a longer one, so an unbounded list can end up shutting everyone out. I plan to compare hosts the way DNS does, ignoring the case of names and comparing addresses exactly. A host already listed answers KEEPER_NO_CHANGE. A hundred entries is the cap, and past that the add returns KEEPER_FAIL without touching the file. Since long names can overflow the line well before a hundred entries, I also want to check the length of the line that would result against the 2,048-byte buffer. Checking only the count wouldn't be enough.

The end-to-end test should run through the real watcher path. It adds a name, then adds the same name with its case changed and expects KEEPER_NO_CHANGE. hosts.allow should then be exactly "sshd: ALL\nALL: localhost Admin.example.org\n# End of hosts.allow.\n", keeping the first spelling. Next come 99 distinct addresses, each accepted, bringing the list to a hundred. One more address must fail, and the file must stay byte-for-byte what it was. The server list probably needs the same treatment, along with unit tests of its own.